Bulk imports of booking rows spend most of their time on the thread that stores the rows, and too much of it goes into text handling. Every changed text is turned into UTF-8 on that thread, and SQLite then copies the bytes again. The rows are already built on another thread. That thread should be able to prepare each text's stored bytes once. The storing thread should then hand those bytes to the statement with no further conversion or copy. Results must stay the same as binding the text the usual way, including NULLs, repeated values and rebinding.

Today the query class keeps its UTF-8 conversion, AssignUtf8, as a file-local helper in an anonymous namespace. BindDirectBytes is private. The public BindDirect for a QString converts the text and then binds the bytes. For a place inside fDirectValues, BindDirectBytes compares the new bytes against what the place already holds and skips an equal value. Otherwise it calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy. A place outside the statement is bound directly so that SQLite reports the error, then the call returns. For an import, this means the storing thread converts each changed text and SQLite copies it once more, on the one thread that sets the pace.

I want the row-making thread to produce the bytes, so AssignUtf8 becomes a public static member. BindDirectBytes becomes public so callers can bind text that is already in UTF-8. I also add BindDirectKept, which binds with SQLITE_STATIC. The caller promises to keep the bytes unchanged until the place is bound again or the statement goes. For the booking rows that holds, because each value owns its std::string, and the row that was bound is kept for the comparison with the next row.

I won't add a copy-or-not flag to the cached path of BindDirectBytes. That path exists to remember what a place holds so it can skip equal values, and its buffer belongs to the query. BindDirectKept has no such buffer, so it must call ForgetDirectValue for the place. Otherwise a later BindDirectBytes or BindDirect with text equal to the stale cached value would be skipped, and the place would still point at the caller's other bytes. The actual bind-or-throw logic is shared with the out-of-place branch, so I move it into a private BindTextNow that takes pCopy. Now that BindDirectBytes is public, it must also work without a driver statement. When fDirect is null it falls back to BindAt with a QString decoded from the bytes, or a null QString for no bytes. BindDirectKept in that case just defers to BindDirectBytes, since copying costs nothing extra there. A null pointer still means NULL in both.

The storage side has to change with this. The row value probably needs to hold its UTF-8 bytes and a null flag, and fill them when the text is assigned. It can skip the conversion when the same shared characters arrive again. Equality for skipping should compare those bytes rather than the QStrings. For the first row it binds with BindDirectBytes, and for later changed values with BindDirectKept. The header comments need updating to describe the ownership rule.

The binding test should run the text case over more rows. It should bind the value's bytes without a copy and expect them stored like the normal path. It should bind the other text without a copy and expect it stored like the row that used that text the usual way. Then it should bind the value the usual way again and expect the value, not the other text. That last row is the one that catches a forgotten cache entry. A null text bound without a copy must come out as NULL, and dates stop at the old rows.